The story lists' row drawing only works fully when the list sits directly on the headline model. With any other story list model, rows can be skipped entirely and the row image never appears, because the drawing code asks for roles and an image lookup that only that one model provides. The keyboard focus rectangle also depends on the current widget style, so some styles show a different rectangle or none at all. Every story list should draw its rows, images and focus outline the same way, whichever model it uses and whichever style is active.

Right now DrawListRow gives up unless the index carries data under CHeadlineModel::ItemDataRole. To find the picture it reads an image number from CHeadlineModel::ImageRole, casts the model to CHeadlineModel and calls Image() on it. Any other model a story list uses, possibly a proxy in front of the headline model, fails both steps. Its rows are skipped, or at best drawn without their image. Nothing about the drawing itself needs to know the concrete model class. The delegate only needs a text per column, a font, the alerted flag and a picture, and all of these can come from ordinary model roles.

So I'll rely on standard roles. A row is drawn only if it has a Qt::DisplayRole value. Rows whose item data lies beyond the row data then have nothing to draw and are skipped, as before. The picture comes from the first column's Qt::DecorationRole, and it is drawn only when that value converts to a QPixmap and the pixmap is not null. The selection blending and the base-coloured image strip stay as they are. I'm choosing this over adding another qobject_cast branch for each model type, which would keep the delegate tied to concrete classes. This also means every model used by a story list has to return a pixmap for the first column's DecorationRole. Whether the headline model and the others already do that still needs a look. The header comment should list the roles the delegate reads, including the alerted role at Qt::UserRole + 4, so anyone writing a model knows what to provide.

For the focus outline, handing PE_FrameFocusRect to the view's style gives inconsistent results. Some styles draw nothing for it, or something unlike the classic outline. I'll always draw the dotted rectangle in the row's text colour over the text area, meaning the row minus HEADLINE_IMAGE_WIDTH. Before drawing I turn clipping off, so a clip left over from drawing the cells cannot cut the outline. I also set the brush to none, so drawRect does not fill over the text. Once the style call is gone, the QStyleOptionFocusRect include is no longer needed.

A test should show the selected row drawn in the active Highlight colour while the list has focus, next to an unselected row in Base. When focus moves to another widget, the selected row should switch to the inactive Button colour. It should also show that some of the alerted row's text comes out pure red, while the other row has none.